SFTP uploads are much slower than the link allows, and transfers stall on small exchanges. Too much time goes to encryption on the server's processor and to TCP waiting on acknowledgements. Data that libssh holds back is not always pushed out, and the server's window adjustments are not always picked up while we are sending. Uploads should run at close to link speed against ordinary servers and still work with servers that lack the fastest ciphers. Closing a session should also tear down its channel and session state cleanly.

Today `connect` sets no TCP options on the socket and leaves cipher choice entirely to libssh and the user's configuration. `await` decides whether to wait for writability only from `SSH_WRITE_PENDING` in `ssh_get_poll_flags`. When `send` finds the server's window full, it calls `ssh_channel_poll(channel, 0)` and then waits if the window is still zero. `receive` reads at most `receivePiece` bytes with `ssh_channel_read_nonblocking` and returns that single piece, or waits.

Several things slow this down. libssh keeps whatever the socket did not accept and sends more only when it is called. If we go to sleep waiting for input while bytes sit in its buffer, neither side moves. Window adjustments arrive mixed in with the server's replies, and libssh only handles them as the channel data is actually read. Polling the channel leaves the replies where they are, so `send` can keep seeing a zero window. On the TCP side, Nagle holds back our small requests, such as a status or a window adjustment. A server doing the same waits for our delayed ACK at every pause. And cipher choice matters: AES-GCM runs in hardware on both ends, while some other ciphers probably cost the server processor time per byte.

My approach is to read incoming channel data into a member buffer, `m_incoming`, through one helper, `takeIncoming`. It loops over non-blocking reads until nothing is left, and it throws on EOF or error as `receive` does now. `send` calls it when the window is full, so libssh processes the adjustments, and the replies are kept rather than lost. `receive` hands out everything collected at once with `std::exchange`. Simply enlarging the read piece would not help the send path, which is the real problem. SftpSession now gets several replies in one chunk, and I need to check that its reply parsing buffers across packet boundaries. In `await` I flush first with `ssh_blocking_flush(session, 0)` and wait for writability if that returns `SSH_AGAIN` or the pending flag is set.

For TCP I set `TCP_NODELAY` once on our descriptor after connecting. libssh's copy shares the same socket, so it also gets the option. `TCP_QUICKACK` does not stay set on Linux, so I set it before every wait. Both calls are best effort and their return values are ignored. For ciphers I pass the same list for both directions: the GCM variants first, then chacha20-poly1305 and AES-CTR, so servers without GCM still negotiate. These options are set after `SSH_OPTIONS_PROCESS_CONFIG`. I still need to check whether a cipher line in the user's config overrides them or is overridden, because that decides whose preference wins.

`ssh_disconnect` frees the session's channels itself, so `close` must release `m_channel` first to avoid freeing it a second time. `drop` has to clear `m_incoming` so that a later connection never sees bytes left from the previous one. The header needs the new member and the helper's declaration. The related session and test changes, such as the folder name used in the realPath refusal message, travel alongside but are separate from this transport work.

Tests should upload a file large enough to fill the server's window several times and check that the contents arrive intact. They should check that replies arriving together are all parsed in order, and that a session closed and reopened on the same object behaves normally. A server offering only CTR ciphers would confirm the fallback. Refusals from a restricted server should still surface as the server's words, and the session should stay usable after them.